The command-line tool can crop a volume but has no way to change its grid resolution. Users who need coarser or finer cells along an axis, or a set number of cells over the same span, currently have to leave the tool to do it. Add a `resample` volume job. It should take new cell sizes or new cell counts per axis and offer linear interpolation, where NaN neighbours are left out, or nearest-neighbour. Contradictory settings should be rejected.

Today the volume jobs registered in AddVolumeJobs include crop, math and the others, but nothing resamples. RunCropJob already shows the pattern. It builds a Job and a CKalderDoc, calls Begin with the input, the output path, the no-clobber flag and the job's own refusal, runs the core routine on CellSource(theVolume()) into a fresh CData3D, and hands the result to WriteResult. The core resampling, RunResample with ResampleOptions, lives in datajobs/ResampleJob.h. What is missing here is the command wiring.

I will mirror crop closely. That means a ResampleJobOptions struct holding input, output and resample options, and a RunResampleJob that passes o.resample.Refusal() to Begin so that a refused request stops before anything is allocated. It also needs a call to CheckOutputOptions after Begin, which the crop path as shown does not have. Registration follows the same shared_ptr, Declare, BindJob and callback sequence. I am keeping this at the CLI level and not growing a generic templated runner, because each job differs slightly in its checks. Alongside this, the grid swap that RunCrop does in place moves into a shared ReplaceGrid, so an in-place resample can reuse it. ReplaceGrid also clamps PlaneIndex at zero from below, which the old code did not.

The test should pin down several things. Linear output must match scipy's order-1 map_coordinates, with NaN neighbours left out and the remaining weights renormalised. It should use a step ratio like 0.6 so that no new cell falls halfway between old ones. It should mix a new step on one axis with a new count on another, check the output coordinate values, and check that nearest matches order 0 exactly. Setting both a step and a count on the same axis must exit with code 2.